Lookup and list searches over Greek names need to find a name when each word typed starts one of its words. Case and accents should not matter, and final and medial sigma should count as the same letter. Typing "β ορ" should find "Β΄ Όροφος", and word order should not matter. Today there is no such word-prefix matching in the Greek text code. Users cannot narrow long lists of floors, owners or spaces the way they expect.

The collation code already has a weight table, kTable, with a primary weight per code page 1253 byte. compareGreek compares level by level, and primary is the level that ignores case and accents. I can reuse that primary weight for matching. A byte counts as part of a word when its primary is at or above kDigitBase, so words are runs of letters and digits. Two bytes match as letters when their primaries are equal. That gives case folding, accent folding and the two sigma forms for free. I don't need a second folding table that could drift from the collation. Splitting strings into std::string words would allocate. Instead I walk string_views with a small visitor that stops on the first hit.

The rule is this: no typed word may fail to begin some word of the name. So an empty or all-space search matches everything, and any search with a word fails against an empty name. Prefixes must start a word: "γειο" is not found in "Υπόγειο". A prefix must match the start of the word letter by letter, so "ορς" does not find "Όροφος". Punctuation such as the keraia in "Β΄" separates words. Digits belong to words, so "p1" finds "P1". A parameterized test should pin each of these cases, plus word order and sigma equivalence.